The daemon can dial out to client machines listed under ReverseClients and retries every ReverseClientsRetryPeriod, but no end-to-end test covers this. A regression could go unnoticed. Examples: dialing a machine that is already connected, never dialing back once it has gone, breaking on a malformed entry, or taking the wrong side of the TLS handshake on an outbound connection.

I want system tests that pin down the expected behaviour:
- The daemon connects once and serves the client.
- It stays quiet while that connection lives.
- It reconnects after the client disappears.
- It gets past bad entries.
- It acts as the TLS server even though it opened the TCP connection.

The TLS system tests start a real daemon and drive it with the test Client, which always opens its own socket to the daemon's listening port. A reverse client turns that around: the daemon makes the TCP connection, so the test must be the listener. I add a small helper class that binds a loopback socket to port 0, listens on it, and reads the assigned port back with getsockname. Its accept waits with poll for a given number of milliseconds and then calls accept4. It returns false when nothing arrives, which lets me assert absence as well as presence. The accepted descriptor has to be handed to a Client so that the existing send, waitReply, echoes and startTls helpers work on it. The test client probably needs a way to adopt an existing fd, and I still need to check that part.

The first test covers the connection lifecycle. I set PingInterval=1, PingTimeout=3 and ReverseClientsRetryPeriod=1 so the passes are frequent and a dead record times out quickly. After the first accept, the client exchanges an echo and the reply type must be 1. Then, six times, I do an echo and make sure no second connection arrives within 500 ms. That spans several retry periods, so a pass that wrongly re-dials a served client would show up there. Next I close the client and expect a new connection within 15000 ms. That covers the record timing out plus a later pass, with slack for slow machines. Finally the new connection has to echo too.

The same ReverseClients line carries entries that each pass has to get past without stopping before the real one:
- "::1" has no port. The parser splits at the last colon, so it logs the lookup with host "::1".
- " nosuchhost.invalid" has a leading space that survives. The default port 7573 is appended, so the log reads "reverse client  nosuchhost.invalid:7573" with two spaces.
- An empty entry between two commas.
- A 300-character host plus ":1", which the daemon rejects with "Ignoring reverse client entry of 302 characters".

The good entry, 127.0.0.1 with the helper's port, comes last. Connecting at all therefore proves that the earlier entries did not end the pass. Each log message must appear at least twice, which shows the bad entries are revisited on every pass rather than dropped once. I count the strings in the log instead of assuming exact ordering, because the passes interleave with the echoes.

I considered checking the parsing with a unit test of the split routine. That would not show the whole pass surviving a bad entry, which is the behaviour that matters to someone with a messy config, so I keep it at system level.

The second test uses the TLS config() helper. Even though the daemon opens the TCP connection, the test side calls startTls as the TLS client with a 10000 ms timeout and must then get echoes back. That fixes the daemon in the server role of the handshake on outbound connections. If it tried to act as the TLS client, both ends would send a ClientHello and the handshake would fail.

Both tests end with expectCleanStop, like the others, so an outbound connection in flight must not stop the daemon from shutting down cleanly. The new poll usage requires including poll.h in this file.